When a built-in demo disc is used, the game library built from its default.xbe is never treated as current unless built.txt is present. Only the retail digest and the title's own accepted digests count, and the demo executable that this build produces is not among them. Demo-disc builds should recognise their own default.xbe the same way they recognise the retail one. The disc code and the builder should also agree on a single definition of an accepted executable, so the two cannot drift apart.

Right now IsGameCodeCurrent first reads the library's write time, then reads the stamp line from built.txt and compares it. If built.txt is missing, it accepts a main-executable library only when IsKnownXbeDigest matches the SHA-1 of default.xbe, and only when the library is newer than the host executable. IsKnownXbeDigest is a local helper. It checks RetailXbeDigest, then walks GetGameDescriptor().accepted_xbe_sha1 looking for entries named kMainXbe. The hashing comes from XbeSha1Hex in the build-stamp code, which runs the kernel Sha1 routines. The Zemtar descriptor never fills accepted_xbe_sha1, so a demo disc's executable is never known. The fix is to have the descriptor, under ZEMTAR_DEMO_DISC, list default.xbe with kDemoXbeDigestText.

The disc-checking side probably needs the same "is this an accepted default.xbe" question. Keeping a private copy here would invite divergence. So I'm moving both the digest check and the hex SHA-1 into files/disc_check as files::IsAcceptedXbeDigest and files::Sha1Hex, deleting IsKnownXbeDigest, and deleting XbeSha1Hex from the stamp code and its header. ComputeBuildStamp switches to files::Sha1Hex, and that file includes disc_check.h instead of the crypto header. The stamp text must stay the same lower-case 40-digit hex, or every existing built.txt stops matching and everything rebuilds. I still need to check that the new function keeps that format and keeps the null and empty guards: skip an empty retail digest, and skip entries whose name or sha1 is null.

Tests should cover several cases. Without built.txt, a demo default.xbe whose library is newer than the host counts as current in a demo build and not in a non-demo build. A non-main target is never current without built.txt. When built.txt is present, its stamp alone decides. The stamp string should be identical before and after the move for the same inputs.